The play rotation engine reaches the disk through global platform calls. It checks whether a rotation file or its list exists, converts a rotation file into a list, reads a list's stamp, opens the list and rewrites it after a play. All of this ignores whatever host file mapping the engine was set up with. Lists placed under a mapped path then resolve differently from the rest of the program, so a rotation may not be found or may be converted into the wrong place. Every file access made while walking a placed rotation list should go through the engine's configured host file mapping.

Today `ListToWalk` asks `CFilename(...).Exists()` about the rotation path and the `.rpl` list path, and it calls `rotation::ConvertRotationFile(rotationPath, listPath)` when the list is missing. `MayWalk` stamps the list with `platform::StampOf(listPath, stamp)`. `PlayNextFromPlacedList` opens a default `CFileString`, and `Advance` builds a default `rotation::ListWriter`. None of these uses `m_files`, so each resolves paths the global way rather than through the engine's host files.

I want to thread `m_files` into every one of these touch points. `CFilename::Exists` and `CheckExists` are taking a `HostFiles` argument. `ConvertRotationFile` gains a leading `files` parameter and hands it to its own `ListWriter`, and it uses it for opening the rotation file and for the final existence check. `ListWriter` now holds a `HostFiles`, with a default-constructed one as the default, and uses it for open, rename and remove. `StampOf` needs an overload that takes the files too, and `CFileString` needs a constructor taking them. I pass the mapping explicitly instead of relying on those defaults. With the defaults, those constructions would compile unchanged and quietly skip the mapping, which is exactly the bug I am fixing.

Other callers of `CFilename::Exists`, `StampOf` and `ConvertRotationFile` probably exist elsewhere and have to be updated to pass a mapping. Those still need a look. The conversion race stays as it is: if a commit fails but the list now exists, the result is still OK, only checked through the mapping. A test should set up the engine with a non-default mapping and place a rotation file only under the mapped location. It should then check three things: the `.rpl` list is created there, the walk finds and advances it, and no list shows up at the unmapped path.